Every packet reader shares the single global message text buffer. Any reader that outlives another, or runs beside one, can have its message text overwritten. Tests also have to wire in their own buffer by hand. Each reader should hold its own buffer, so readers stay independent and tests need no setup.

Today PacketReader::Buffer is a raw pointer that defaults to g_message_text_buffer.data(). Refill, TakeWord and the memchr scans in ReadPackedMessage work on that shared block, and m.Text points into it. Two readers live at once, or a reader running while someone else uses the global, corrupt each other's text. The fuzz test and the packet tests point Buffer at a local vector of kMessageTextBufferSize to avoid this. I'll make Buffer a std::vector<uint8_t> of kMessageTextBufferSize owned by the reader, and use .data() everywhere. I'm not adding a separate setter or a pointer that callers must supply, because the size is fixed and ownership matches the lifetime rule the header comment already states. One catch: m.Text now dies with the reader, so the comment must say a message has to be finished before the reader goes.

In the tests I drop the manual Buffer assignments and the buffer_ member. MutatedPackets then reads through a heap block of exactly kMessageTextBufferSize. Under ASan, any scan past the end gets caught, which the fuzz rounds should keep exercising.